The pass speed graph keeps a sample for every report that moves forward, so a long pass, such as a full disc of several gigabytes, piles up samples without limit. Each pass's record should stay about the same size however long the pass runs. The final point must still be kept, and the graph should look no worse.

Today Add pushes a sample whenever the report has a speed and its position is past the last sample. Its cost therefore grows with the number of reports, and reports can come as often as anyone likes. The samples go into the disc record and the chart, so an hour-long pass costs far more than a short one. I want a cap per pass. I'll put a public kSamplesPerPass of 2000 on PassGraph and require each new sample to lie at least total / kSamplesPerPass bytes past the previous one. That spreads the samples evenly over the bytes. It is simpler than thinning samples after the fact, and it never throws away data that is already stored.

Edge cases: the first sample is always taken. The pass's last report (done >= total, or ended) bypasses the spacing so the end point survives, but it must still be further on. When total is below 2000 the spacing comes out as zero and the old behaviour holds. A test should feed a 4.7 GB pass in steps and check a few things. The count should sit between half the cap and the cap plus one. The last position should equal the total. Every gap except the final one should be at least the spacing. The header comment needs updating too.